The toolkit hard-codes the program's fonts. It loads two Wine bitmap font files from fixed paths. It maps "Arial" to Liberation Sans. It swaps the bitmap faces for Liberation Sans on screens denser than 96 dpi, and it gives every form MS Sans Serif at 11 pixels. These are the program's choices, not the toolkit's, so the toolkit cannot be reused, and its font behaviour cannot be tested on its own. The program should declare its faces, files, substitutions and form font once, before building windows. The toolkit should then only apply what it was given.

Today ToolkitFont calls LoadFonts. LoadFonts adds ms_sans_serif.ttf and system.ttf from the Wine font directory the first time it runs, guarded by a static. ToolkitFont then checks the family against the literal names "MS Sans Serif", "System" and "Arial". It picks Liberation Sans for Arial always, and for the two bitmap faces when the device pixel ratio is not 1. The TForm constructor sets ToolkitFont("MS Sans Serif", 11) on every form. So the toolkit carries knowledge that belongs to one program's layouts. The file paths, the face names and the form font are all baked in.

I want the program to hand the toolkit one description with four parts: the font files to load, the form face and its pixel height, and a list of substitutes. Each substitute says which face is drawn in which family, and whether only on dense screens. A single InstallFaces call loads the files and stores the description. ToolkitFont then looks up the first substitute whose face matches and which applies at the current density, and falls back to the face name as given. I considered making the substitutes a plain map, but the dense-only flag belongs with each entry. A small struct in a vector keeps the order explicit and lets the first match win. Keeping the rule "dense or not DenseOnly" reproduces today's behaviour once the program installs Arial→Liberation Sans always and the bitmap faces→Liberation Sans dense-only.

There are edge cases. If nothing is installed, FormFace is empty, so TForm should leave the font alone rather than set a nameless face at height zero. Installing twice adds the files again. That is probably harmless for Qt's database but worth a look. The face record is replaced wholesale, which is what a test that swaps faces and restores them needs. The density rule is unchanged: it still asks qGuiApp's ratio while the window is built.

Other things must change with this. The program needs its own function, InstallProgramFaces, with the real paths and substitutions, called before it builds a window. Its tests need to call it too, as the About suite does in SetUpTestSuite. While I am on the header, I am also tidying the thin wrappers. TButton::SetDefault only forwarded to setDefault, so callers use setDefault and the comment moves to the class. TLabel::SetCaption becomes Recaption, because it does more than setText: it resizes the label and renames the focus control. I should check every caller of these, including TEdit's selection setter, whose call sites here now use SelectRange.

In the toolkit's own tests, the layout tests still measure labels in MS Sans Serif at 11 pixels. A global gtest environment should install those faces before the first test. The old font test asserted the program's mapping. I am replacing it with one that installs its own description: only system.ttf, Arial→Liberation Sans always, System→DejaVu Sans dense-only. It then checks that at 96 dpi System stays System, Arial resolves to Liberation Sans, bold is kept, and the pixel size is honoured. MS Sans Serif still resolves because that file was loaded by the environment earlier. Afterwards the test reinstalls the layout faces so later tests are unaffected.

The program-level check, that its three faces resolve to the installed fonts, moves next to the About tests. There it exercises InstallProgramFaces itself rather than the toolkit.